When a download from the instrument's memory is cut off midway, the log today ends with one line, "Запрос данных не завершён! Передано записей N из 200." The operator gets no box and has no clear count of what was read against what was filed in the journal. Every way a download ends should state both counts in the log and in a box, so the operator knows what actually reached the journal.

Today a download cut midway writes a single log line. It combines the incomplete notice with "Передано записей N из 200." and shows no message box, so the test only checks for that phrase. I want every end of a download to report the same two figures the same way: records read from the instrument and records written to the journal. The incomplete case gets a counts line, "Прочитано записей: N из 200, записано в журнал: N.", followed by "Запрос данных не завершён!" as the last line of the log. A single box titled "Внимание!" then repeats the notice and the counts in the opposite order. Completion, cancellation, an empty memory and invalid entries follow the same pattern in their own tests, so the wording comes from one place rather than being pieced together in each branch. A completed run can also show "(недействительных: M)".

The test should pin down the last two lines of the log exactly, that exactly one box appears with its text and caption, and that the total of 200 appears in this incomplete case. The read and filed counts both equal rig.RecordCount(), which must stay between 32 and under 200. I am loosening the wait to the bare "Запрос данных не завершён!" because the counts now come on the line before it. Tests elsewhere that expected no box on a clean finish need updating, probably in more places than I have listed.